Reading and writing netCDF-4 files starts a new reader process for every file, which makes runs many times slower. One reader process should serve the whole run. It must be ended when the run finishes, whether the run succeeds or fails, so that no child process is left behind.

Today the run driver includes the option, landslide and control-file inputs but knows nothing about the netCDF reader. Each netCDF-4 read or write in the access layer spawns its own copy of tidemill and waits for it. That per-file spawn is what makes the runs slow. The access layer is being reworked to keep one reader alive and send it requests over a socket. Something at run level therefore has to own the end of that reader. EndNetcdfReader is the call for this.

RunTidemill has a try block with several exit paths: normal return, early errors, and caught exceptions. So instead of calling EndNetcdfReader at each return, I'll put a small local struct just before the try whose destructor calls it. Every exit then stops the reader. Calling it when no reader was ever started should be harmless, but I still need to check that in the access layer. A test should pin down that no child process remains after a run that used netCDF-4 input, both when the run succeeds and when it fails.